The Tahoma font helper is copy-pasted into several forms: the main window, the lock screen and the startup form. The event log view and the Virus-Guard debug frame build the same font inline. Every form should share one definition, so the font family and style hint stay consistent and can be changed in one place.

Right now frmMain carries a private `tahoma(points, bold)` in an anonymous namespace. It builds a Tahoma QFont, sets the SansSerif style hint so there is a fallback where Tahoma is missing, and applies the point size and bold flag. frmLockSystem and frmStartup each hold an identical copy. EventLogView and VirusGuard::createDebugFrame spell out the same three steps by hand at 6.75 points. Five copies invite drift: a tweak to the style hint in one place would quietly leave the others behind.

I am moving the helper into one shared header under app/, keeping the same signature and default bold argument. Each caller includes it and drops its local copy. The inline sites call `tahoma(6.75)`, which gives the same non-bold font as before. Because the signatures match, the existing call sites in frmMain need no edits. I still need to check that no anonymous-namespace leftover clashes with the shared name, and whether any other files build Tahoma inline. A small test should check that `tahoma` returns family Tahoma, the SansSerif style hint, the requested point size, and the bold flag.